The data-aware controls (the image aspect control, the field data link, the combo box and the memo control) put single-statement bodies of if and else without braces. The rest of the codebase style wants every conditional body braced. Unbraced bodies invite the classic bug where a second statement is added under an if and silently runs unconditionally, and they make diffs noisier when a branch grows. I want these sources brought in line with the bracing rule so that each if/else body is enclosed in braces. Behaviour must not change in any way.

Today the image aspect control is written in a terse style. AspectPictureSize, DataChanged, Change, SetPictureData, DiscardChange, WriteField, the clipboard methods, PictureRect and paintEvent all guard their work with one-line if statements, and WriteField has an unbraced if/else. The field data link, the combo box and the memo control follow the same pattern. Each of these conditionals is correct as it stands. The only issue is maintainability: a later edit that adds a line under an unbraced if would change control flow without anyone noticing. DiscardChange is the spot where that risk is most real. It calls Change and then clears changed_, and the ordering there matters.

The fix is purely mechanical. Every unbraced if and else body in these files gets braces, and each condition and statement stays exactly as it is. I am deliberately not using this pass to restructure anything. For example, I could collapse WriteField's if/else into a ternary, or merge the guard clauses in the link's Edit. Both would mix semantic edits into a style change and make review harder. The goal is output that a reviewer can check by scanning only for braces.

There are a few places where I have to be careful. The else in WriteField must attach to the data_.isEmpty() test and not to the earlier null-field check. Bracing both separately makes that explicit. The early return in the null-field check must remain an early return. Conditions that span several lines, such as the max-length check in the combo box's ShowField, need the opening brace placed after the closing parenthesis of the last condition line. In the FieldChanged case of OnSourceEvent, the return inside the braced writing_ guard must still leave the switch. In the lambdas passed to FieldBinding, the braces go inside the lambda body. They must not disturb the if-with-initializer that declares the field pointer. Any other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that still needs a look file by file.

Nothing else needs to change in these files. No signatures, headers or callers are touched. I should run the formatter, if the project has one configured, to confirm that brace placement matches its settings, so the next automatic format does not churn these lines again.

Tests should show that behaviour is identical. Existing tests for the image control need to keep passing. They should cover these cases: pasting a null clipboard image returns false; CutToClipboard refuses when the link cannot modify; DiscardChange restores the original bytes and clears the changed flag only when Change succeeds; WriteField clears the field for empty data and writes bytes otherwise; AspectPictureSize returns the picture size unchanged when stretch is off or the picture is empty. Similar checks on the link's Edit path, covering the not-modifiable, already-editing and no-auto-edit cases, would confirm that the guard order is preserved.